Inside a part's body, every byte fed to the multipart parser is copied into its own buffer before it reaches on_data. Large uploads therefore pay for a copy of every byte. A caller also cannot have its own piece handed straight to on_data, so it cannot keep that piece alive and hash it while the next piece arrives. Body data should reach on_data from the caller's bytes wherever that is possible.

Today feed() appends every piece to buf_ and lets process() find delimiters there. Any on_data slice it produces therefore points into the parser's buffer, not into what the caller passed. The upload receiver wants to recognise its own piece in on_data, via within_current, and let a hash read it after the call returns. That only works if the body data is not copied. I add a path that applies only in State::Body. If the piece holds no delimiter, it goes to on_data in place, and I keep only its last delimiter_.size() bytes in buf_, because those could begin a delimiter.

I chose this over rewriting process() to scan caller bytes directly. That rewrite would touch header and boundary handling, while this path is small and falls back to the general way whenever it is unsure. It falls back when buf_ already holds more than the kept length, when the piece is no longer than that, when there is no on_data, and when a delimiter lies in the piece. It also falls back when a delimiter straddles the join, which I check by searching buf_ plus the first keep-1 bytes of the piece. I note in the header where on_data data may lie. The test should split the body into pieces of every size, so that the carried-over tail meets every position of the delimiters and headers.